The web server today only serves pictures of sessions whose pictures some front end already decodes, so a front end that decodes nothing itself gets a 404 for every picture. It also knows nothing about the watch's alarms and cannot take orders from the page. What is wanted: pictures and mosaic tiles decoded for whichever sessions the page is looking at, an alarms document served at /api/v1/alarms with each session's watch state, and POSTs from the page carried out by the directory. This would let the browser act as a full front end.

The shared state handed between the HTTP threads and the main thread currently holds the published pictures, the levels and the watch's metrics text, each behind m_lock. Nothing in it records which sessions a client asks about, there is no place for an alarms document or per-session watch state, and the server has no way to reach the main thread to act on a request. So a picture request can only answer with what is already decoded, and an alarms endpoint or a POST has nothing to read or call.

For "looked at" I want each request for a picture or mosaic tile to stamp the session id with steady_clock::now() in a map. A reader collects the ids stamped within kLookSeconds, 30, and erases the older ones in the same pass. Stamps expire this way on their own, with no unlook call that a client could forget to make. The map is capped at kMaxLooked, 256, and an id already in it is still refreshed when the map is full, so the cap blocks only new ids and never drops one being watched. The decoder side, which probably lives in a new preview component, polls this list.

Alarms and per-session watch state are replaced together under one lock. The front end pushes them about once a second, and a reader should never see alarms from one push next to session states from another. I key the states by id string rather than by record pointer because the HTTP side only has ids. The service converts pointers to ids with the publisher before storing them. An empty alarms value means no watch runs here, which the handler turns into a 404. Commands are a std::function held under the lock. A copy is returned, so a call never runs while m_lock is held and cannot deadlock against the main thread. The default status in the result is 503, which suits the case where no command callback is set, and the marshalling to the main thread and its timeout belong in the service.

This header also needs QJsonObject, chrono and functional. Tests should pin these things down: ids older than 30 seconds drop out of Looked() and are erased; a full map refuses a new id but refreshes one it already holds; SetAlarms replaces both maps whole, so an id left out of a later push answers an empty QByteArray from WatchOf; and an unset command callback leaves TheCommands() empty, so the server can see that it takes no orders.